The alert settings screen edits the store's own settings object for a security in place. An edit can then reach the store before the user saves it. A load that finishes, or a write for another security, can then lose the unsaved edits or send them to the server. Edits should reach the store only on save.

Right now the WarnSettingViewModel constructor keeps the shared_ptr that WarnSettingManager's warnModel(goodsId) returns. Every toggle and value edit then changes the store's object directly. So when the manager writes its set for some other security, it probably sends my half-finished edits along. A load that replaces the stored model can also drop them, or pull them back under the screen. The controller's edited_ flag only skipped a late load. That threw away fresh server data instead of merging it. My fix is to copy *stored into a new WarningDetailModel. If nothing is stored, I keep the empty model with goodsId set.

Copying alone makes a late load blind to edits. So the controller now needs to track which fields were edited, merge a loaded model with those fields, and reset orignalString_ to the stored identifier. A leave asked for during the load has to wait until the load ends. Tests should pin down that the store's set is unchanged while editing and before saving, even when another security is written in between, and that a load ending mid-edit keeps the edited fields.